The comment above the RAPL package-zone listing in `read_rapl_from_dir` is misleading. It says an unreadable entry ends the listing early. It should state what actually stops the listing and what happens to broken or inaccessible zone entries, so readers don't misjudge how failures surface.

The loop walks a `fs::directory_iterator`, advancing with `it.increment(ec)` and breaking as soon as `ec` is set. The current comment says an entry that cannot be read ends the listing, which suggests failures are judged per entry. But the iterator only reads names; it does not query an entry's status while listing. So a symlink to nothing, or a zone directory this user may not enter, is listed like any other. It fails, if at all, later when its counter is read. Only a failure of the directory read itself sets `ec`. When that happens, the zones gathered so far stay in `zones`, and nothing past that point can be reached.

I considered making the loop skip a bad entry and continue. But once `increment` fails, the iterator gives no way to step past the failure. So correcting the comment is the honest change, and the behaviour stays as it is. A test should probably pin down that a dangling zone link still appears in the listing and that its failure shows up when its counter is read, not during listing.